Starting the board and its buttons is slow. Each of the 27 pictures they need at start is decoded by a general image reader, and that costs far more per picture than the build's simple bitmaps need. Loading should get faster for the build's own bitmaps. The result must stay exactly the same: every compiled-in bitmap must come out with the same pixels and the same format a general reader gives after conversion, so nothing on screen changes.

Today `DecodeBitmap` hands every path to `Decode` with the "bmp" format through a `QImageReader`, then converts the result to `kPictureFormat`. The build's bitmaps are uncompressed 4-bit BMPs over at most 16 palette entries, stored uncompressed in the resource. Reading them straight from the `QResource` bytes means parsing two fixed headers and unpacking nibbles bottom-up, which is far cheaper than the general reader. Anything that does not match exactly falls back to the reader: compressed resources, a non-40-byte info header, more than one plane, a depth other than 4, a compression field other than 0, or out-of-range sizes and offsets.

The risk is a pixel or format mismatch. Possible sources are the palette's BGR order, nibble order (high nibble first), row stride padded to 4 bytes, a `biClrUsed` of 0 meaning 16 colours, and bottom-up rows. So the existing tests that check catalogue sizes and the four-bit VGA layout are not enough. They say nothing about whether my decoder agrees with Qt's.

The test I want reuses the catalogue data of `everyBitmapHasItsCatalogueSize`, by id and by name. For each entry it reads the resource with a `QImageReader` as the reference and converts that to `kPictureFormat`. It then requires `fw::LoadBitmap` to return an image of the same format and equal to it, pixel for pixel. The reference must not be null, so that a missing resource cannot pass by two empty images comparing equal. An empty path should also return an empty image early rather than build a bogus `QResource`.